The TICKS block describes its registers with bare numeric offsets and bit masks that live only inside its own source file. Anything else that needs to reach a generator's CTRL, CYCLES or COUNT register has to repeat magic numbers such as 0x0, 0x4, 0x8 and a 0xC stride. The bit layout is also anonymous: ENABLE, RUNNING, CYCLES and COUNT carry no names. I want TICKS described the way the timer, clocks and pads blocks are now being described, with named fields and shared register offsets, and with register behaviour unchanged.

Right now the TICKS source keeps everything in an anonymous namespace: the offsets ctrl_offset, cycles_offset and count_offset, the generator_stride of 0xC, and raw masks built with bit() and field_mask(). The register table uses them directly. enabled() tests the ENABLE bit with a bitwise AND. control() ORs in bit 1 when the schedule is running. count() truncates the computed number of clk_ref cycles left with cycles_mask, the same 8:0 mask used for the CYCLES register. This works, but nothing outside the file can name these registers. The fields have no labels, and COUNT borrows the CYCLES mask even though the datasheet treats it as its own field.

The timer, clocks and pads blocks are moving to one style: a Field value per bit range with a high bit, a low bit and a datasheet name, and register offsets kept in a header. I'll do the same here so the peripherals read alike. The offsets go into a small ticks_reg namespace in the header, as an enum of ctrl, cycles and count plus the generator_stride constant. Tests and any other code can then say ticks_reg::cycles instead of 0x4. I prefer an enum in the header over leaving the constexprs local and copying them into tests, because copies drift. I prefer it over one constant per generator, because the table already expands the registers by count and stride.

Inside the source I replace the masks with Fields: ENABLE at 0:0, RUNNING at 1:1, CYCLES at 8:0, and a separate COUNT at 8:0. The writable masks become mask() on the field. enabled() uses in() on the CTRL value. control() ORs in ctrl_running.mask(). count() goes through count_count.put(). I'm assuming put() shifts by the low bit, which is 0 here, and truncates to the field width rather than asserting. With that assumption the result matches the old AND with the 8:0 mask. I need to check this in the Field definition, because `left` can easily exceed 0x1FF when clk_ref is fast or the period is long, and it must still be cut down rather than trap.

Nothing else in the file should move. The labels, the table's access modes, accept_cycles, the per-generator scheduling and the phase arithmetic all stay as they are. The header must pull in whatever defines std::uint32_t, which it probably already does. Any other code that still spells these offsets as literals should probably switch to the ticks_reg names, and that still needs a look.

A test should pin down that behaviour is identical. For every generator n, CTRL, CYCLES and COUNT answer at n * 0xC plus 0x0, 0x4 and 0x8. Only ENABLE is writable in CTRL, and RUNNING reads back as 1 only while a schedule runs. CYCLES keeps bits 8:0 and drops higher bits on write. COUNT never reads above 0x1FF even when many more cycles remain. Writing CTRL with bit 1 set must not stick.